The VORNSmart store connector only implements a few operations (products, groups, manufacturers, among others). When a scheduled task asks it for anything else, such as fetching orders or inventories, or sending customers, invoices or receivables, the run looks successful even though nothing was sent to the platform. Operators then trust data that never left the ERP. Each of these unsupported operations should instead fail its run with a clear Portuguese message naming the operation and saying it is not yet available for VORNSmart in this version. None of them should contact the platform.

Today TLvVORNSmart overrides only part of the store interface: the product, group and manufacturer sends, with AtualizarFabricantes ending in its catch that calls falharTodos. Every other entry point falls through to whatever the base class does. Given the symptom, where runs succeed without sending anything, that default is probably a quiet no-op. So the cause is not a bug in the VORNSmart code. It is the absence of an explicit answer for operations this build does not cover.

I am overriding each remaining operation in TLvVORNSmart: getPedidos, AtualizarClientes, AtualizarCarteiras, AtualizarCondicaoPgto, AutalizarVendedores, AtualizarSituacoes, MudarSituacaoPedido, AtualizarLogsPedido, DeParaCliente, AtualizarNotas, AtualizarContasAReceber, AtualizarContrasARceber_Por_Cliente, ConferirNotasFiscais, getInventarios and ConfirmarRecebimento_do_Inventario. Each one throws Exception with the same message pattern. I considered changing the base-class defaults, but that would also change every other connector that relies on them, which is a much wider decision. I also considered logging a warning and returning empty, but the run would still report success.

The throw goes in a single helper marked [[noreturn]] inside an anonymous namespace. Because of that, getPedidos and getInventarios can omit a return statement even though they return std::unique_ptr, and the compiler accepts it. Those return types need uPedido.h and uInventario.h included in the .cpp. The header must declare every one of these with override. Some names look misspelled, such as AutalizarVendedores and AtualizarContrasARceber_Por_Cliente. They have to match the base signatures exactly, or override will reject them, so I am keeping them verbatim, including in the message text. MudarSituacaoPedido takes no task id, but it still just throws.

The test should call a representative set of operations against the test connector: getPedidos, AtualizarClientes, AtualizarNotas, MudarSituacaoPedido and getInventarios. It should check three things:
- Every call throws; any call that returns counts as a failure.
- The Message() equals "A operação <name> da loja virtual VORNSmart ainda não está disponível nesta versão" exactly.
- The simulated platform receives no requests at all.